Several sources in the DXF reader and its tests no longer match the project's formatting style. There are single-line `case` labels in the entity parsers, lines that run past the column limit, and hand-aligned initializer lists and trailing comments that the formatter lays out differently. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. I'd like these files brought into line with the formatter's output so a formatting pass reports nothing. Behaviour must not change: every parsed entity, progress value and error message stays exactly as it is.

The reader file has drifted in two ways. The progress lambda in `TDXFData::Scan` calls `ProgressCallback` with the whole rounding expression on one line, and that line is longer than the formatter allows. The entity parsers `ParseTextEntity`, `ParseMTEXTEntity`, `ParseCircleEntity` and `ParseLineEntity` each switch on `g.Code` with compact cases such as `case 10: t->Position.X = DXFInvariantFloat(g.Value); break;`. The formatter's configuration, probably clang-format's, does not allow short case labels on a single line. So each of these cases should become a label on its own line, followed by the assignment and then the `break`, indented beneath it. The `default: break;` arms need the same treatment.

I could loosen the style configuration to accept the compact cases, but I'd rather not. The rest of the code base already follows the stricter layout, and the MTEXT parser already mixes the two forms: its `case 1:`/`case 3:` block is multi-line while its neighbours are not. Making every case one shape reads more consistently. The cleanest approach is to let the formatter rewrite the code instead of hand-editing it, so that the output is exactly what a later check would produce. For the progress call, the formatter breaks after `ProgressCallback(` and indents the argument on the next line. That keeps the nested `static_cast`/`DelphiRound` expression intact.

The edge cases to guard are semantic ones, since whitespace alone should change nothing. In each switch, every `break` must stay attached to the case it belongs to. In the MTEXT parser, codes 1 and 3 deliberately fall through to the shared block that inserts "\r\n" between pieces and clears `first`, and that sharing must survive. Colour still defaults to -1 before the loop in the TEXT, CIRCLE and LINE parsers. `UpdateBounds` is still called after the circle loop. None of these statements should move, so I'll compare the token stream, not just eyeball the indentation.

The same formatting pass touches the neighbouring files in the same way. In the tests, the `expected` port vector and the line-ending `cases` table get realigned into formatter columns, and long `ProcessEntity` calls and chained `DxfWriter` calls are split across lines. The `for` loops that assert circle colours in the hundred-thousand-entity tests get their bodies on a separate line, and a trailing comment's spacing is corrected. `CheckGridSize`'s `snprintf` call is rewrapped with its format string untouched, and the `DetectDXFEncodingOfBytes` declaration is split after its first parameter. The encoding source also gains includes and a code-page name table, which is not formatting. I keep that work distinct and make sure this pass does not alter its contents.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. `ParsesEachEntityKind` covers TEXT, MTEXT, CIRCLE, LINE and LWPOLYLINE parsing, including the MTEXT concatenation and the colour code. `LineEndsAndCodePaddingGiveTheSameDrawing` exercises `Scan` across line endings, and the large-chain tests confirm colours per circle. All of them should pass unchanged. In the test files themselves I must be careful that realigning the `expected` and `cases` initializers keeps every element and its order, because a dropped brace there would quietly change an assertion.

Finally, rerunning the formatter over these files should produce an empty diff. That is the real acceptance criterion, and it keeps the next substantive change readable.